Recordings can carry camera frames, but playing a recording back never shows them. The "Video Playback" window stays empty. During playback, each frame should appear alongside the record that follows it, so operators can review the video together with the sonar. File conversions should not show frames.

Today PlaybackDriver reads records, copies them when a copy is being recorded, and feeds the processed ones into the ping pipeline. It has no place to send a camera frame embedded in a record, so the frames are simply dropped. The driver should not know about the window itself. Instead I am giving it a plain pointer to a PlaybackFrames sink, set once before playback runs through set_frames. It defaults to nullptr, so a driver used only for command-line conversion, or never wired up, behaves exactly as it does now. Engine::Start hands over the Impl's playback_frames, which is declared early so it outlives the ping thread.

There are several edge cases. When converting, no frames are published. Frames are only published for records that are processed, and only when a frame is present. Opening a new file and closing the current one both clear the sink, so stale frames from an earlier file never linger. A test should confirm that a frame appears after a record is played, that nothing appears during a conversion, and that Open and Close leave the sink empty.